At fleet scale the headless service logs thousands of messages a second and spends more CPU on logging than it should. With its output left at the default, traffic goes only to the continuous (rotating) log. Even so, every message has its numbered, timestamped line header built and rendered, and the local time zone is looked up again for each line. The station name also takes a detour through a wide string on every line. Logging's cost per message should go down, with no change to what any log contains.

Today THeadlessLog::Add returns early only when there is no stdout, no file writer and no running rotating log. Past that point it always calls QDateTime::fromMSecsSinceEpoch(now).offsetFromUtc() to get the local time, builds the header with TermLineHeader, and renders the message with that header into m_rendered. Only then does it render the message a second time, without a header, for m_rotating. When only the continuous log is running, the first render and the time zone lookup are thrown away. The station also goes from the QByteArray tag to a QString (trimmed, brackets stripped with mid) and, inside Append, back to Latin-1.

I will take the counter value first, so m_counters.Next(k) still advances once per message whatever is running. Then I feed the rotating log, and only after that check whether stdout or the file writer wants the message at all, returning early if not. For the station I stay in bytes: a trimmed QByteArrayView of the tag, sliced past the brackets, passed to a new Latin-1 append on the rotating log. The old QString Append stays as a thin wrapper, so other callers keep working. For the time zone, the offset from UTC changes only on a whole minute, so I cache it by now / 60000. m_offsetMinute starts at -1 so the first call always asks. This gives the same local time as asking every line, and it looks at the time zone data once a minute rather than once per message.

The headless log needs fields for the cached offset in the class, and the benchmark should measure the service with its output at the default. A test should check three things: the file and stdout lines keep their counters and local timestamps; the continuous log gets the same text and bracket-free station as before when no file or stdout is set; and the counter still increments for messages that reach only the continuous log.